The NFe XML reader fills several groups of plain numeric values with long runs of near-identical assignments: ICMS, ICMSUFDest, gTribCompraGov and gMono. Each run pairs an element name with a field by hand, so a wrong pairing is easy to make and hard to spot. ICMSTot already reads its values from a table of element and field pairs, but that table's type is private to its one function. I want these groups read the same table-driven way, with no change to the values the reader produces. The affected sources should also be left consistently formatted.

Right now `Ler_total` is the only place that reads a group from a table. It declares a local `Campo` struct holding an element name and a pointer to a `base::Currency` member of `TICMSTot`, then loops over it with `Moeda`. Everywhere else the reader assigns field by field. `Ler_ICMS` does this for about fifty currency fields, mixed in with enum and string reads. The `ICMSUFDest` block in `Ler_imposto` does it for nine values, and the `gTribCompraGov` and `gMono` blocks do the same with `Dec`. Every one of those lines repeats the element name beside the field name, which is where a copy-paste slip would hide.

I'll lift `Campo` into the anonymous namespace as a template over the group type and the value type. Next to it go two small helpers: `LerMoedas` loops with `Moeda`, and `LerDecimais` loops with `Dec`. Both take the table as a reference to an array, so the size is deduced and each table can stay a `static constexpr` array beside its use. I considered one generic helper that takes the reading function as an argument. Two named helpers read more plainly at the call sites, and there are only two value kinds. `Ler_total` then keeps its table but uses the shared type and `LerMoedas`, which also removes the local `I` reference.

In `Ler_ICMS` only the currency fields move into the table. The enum reads (`orig`, `CST`, `CSOSN`, `modBC`, `modBCST`, `motDesICMS`, `motDesICMSST`, `indDeduzDeson`) and the strings `UFST` and `cBenefRBC` stay explicit. So does `pRedAdRem`, because the conditional read of `motRedAdRem` depends on it. The comment that every field is set whether or not the element is present still holds. `Moeda` runs for every table entry unconditionally, so the rule that the group read last in `kGruposICMS` order decides every field is kept.

One edge case is ordering. Before, the currency reads were interleaved with the enum reads. Now they all happen together after `UFST` and before `motDesICMS`, and `qBCMonoRet` and `vICMSMonoOp` move ahead of `pRedAdRem`. The final field values are the same. But if a group holds more than one bad value, for example an invalid `modBCST` together with a malformed amount, the error raised first could differ. Tests that expect exact messages use one bad value per case, so they should be unaffected, but that is worth keeping in mind. The `gTribCompraGov` and `gMono` tables keep their old read order.

I also need to confirm that every member named in the tables really has the type the table declares. `TICMS`, `TICMSUFDest` and `TICMSTot` must use `base::Currency`, and `TgTribCompraGov` and `TgMono` must use `base::Decimal`. A mismatch would fail to compile, so the compiler checks this, and the template needs no runtime checks. Alongside this I'll run the formatter over the reader and the related sources. That reflows a few lines, such as `Competencia`, the `kGruposICMS` alignment, a `LerTributoIBSCBS` call, the `texto` lambda in `Ler_agropecuario`, and some test and struct comments, with no change in behaviour.

Tests should pin down that each table entry reaches its field. A note that carries distinct values for every ICMS, ICMSUFDest, gTribCompraGov and gMono element should read back into the matching members. Absent elements should leave zero when a later ICMS group overrides an earlier one. The existing failure-message tests should still pass unchanged.